Reading a large result set from the PostgreSQL backend takes far too much memory. libpq builds the whole result before any row reaches our reader, and the reader then stores its own copy of every row. For a big query the client holds the data twice, and libpq's copy is the larger one. Rows should reach the reader as the server sends them. Statements and transactions must keep behaving as they do now.

Today PgEngine::run calls PQexecParams. That blocks until libpq has buffered the entire result in one PGresult, which goes through takeResult into a PgCursor. The cursor's reader copies the rows out while that PGresult is still alive, so peak memory is about both copies. The fix is to send with PQsendQueryParams, switch on PQsetSingleRowMode, and pull results one at a time with PQgetResult. For that, the dynamic loader must resolve those three symbols and the LibPq struct must declare them. PQexecParams is then unused, so I drop it from both places. I also need to fix the PgParameters comment.

The hard part is that the connection is busy while a streaming cursor is open. Any later run, runPrepared, runScript or close must first drain the pending rows, so I keep an m_streaming pointer. For dropping rows I read them to the end and do not cancel, because a cancel would abort the surrounding transaction. I still need to look at how PgCursor buffers the rest when it is asked to. If the first result is not PGRES_SINGLE_TUPLE, the statement is empty, a command, a query with no rows or an error, so I drain what is left and fall back to takeResult. Tests should cover these cases: a large SELECT read row by row, an error that arrives partway through the stream, and a new statement issued before the cursor has finished.